The `versions` initialisation in `CustomSource::ArchivedFile` sits on one very long conditional line that is hard to read and runs past the usual line width. Reformat it so the condition and both outcomes are easy to scan, with no change in behaviour.

In `ArchivedFile` the list of candidate paths comes from a single ternary. If the day file's key is already in `m_archivedPaths`, the list holds only that known path. Otherwise it asks `DayFileArchive(root).VersionsOf` for the versions of that file on the start date. All of this sits on one continuation line that is far too wide. A reader has to scroll to see the fallback branch, and it is easy to miss that the two branches do quite different things.

The whole job is formatting. I'll put the condition on the first line and give the `?` branch and the `:` branch a line each, so the cached path and the archive lookup line up one under the other. I'm keeping the ternary instead of rewriting it as an if/else, because `versions` stays const that way. Nothing in the logic changes, so no new test is needed. Any existing tests of the archive lookup should still pass unchanged.